The resampling helpers in this file sit in a `vrk::multires` namespace, while the rest of the file already uses `vrk::qz` names such as `vrk::qz::kInvalidImageFormat`. The stray namespace is inconsistent and makes the code harder to navigate. The helpers should live in `vrk::qz`, and `QZ_ResampleDownX23` and `QZ_ResampleUpX23` must behave exactly as they do now.

Right now the file opens `vrk::multires` with an anonymous namespace inside it. It holds the edge-padding constant, but `expandRowByTwoPlain` sits after it, directly in `vrk::multires`. The two exported C-style entry points, `QZ_ResampleDownX23` and `QZ_ResampleUpX23`, sit at global scope and pull the helpers in with `using namespace vrk::multires`. Yet they return `vrk::qz::kInvalidImageFormat`, so the file straddles two namespaces for no clear reason. The smallest fix is to rename the enclosing namespace to `vrk::qz`, update the closing comment, and switch both using-directives to match. Wrapping the entry points themselves is not an option, because they keep their global C-style names. Helpers inside the anonymous namespace keep internal linkage, but `expandRowByTwoPlain` sits outside it with external linkage, so its symbol moves from `vrk::multires` to `vrk::qz`; the exported entry points are unaffected.

The risk is name clashes. Once the helpers join `vrk::qz`, anything with the same name declared in `vrk::qz` by `SampleConversion.h`, `SimdSupport.h` or other headers could become ambiguous. That includes the edge-padding constant and the row helpers, so I still need to check those headers. Other files might also refer to `vrk::multires`, so I should search for that. A rebuild plus the existing factor-2 and factor-3 resampling tests should confirm that outputs and error returns are unchanged.